When the preview picture has keyboard focus, nothing on screen shows it. The arrow keys move the framing, +/- zoom, and Ctrl+Up/Down change the volume, so users need to see that the picture is taking those keys. I want a visible focus frame in the highlight colour along the preview's edges, drawn only while the picture has focus.

The overlay above the preview darkens everything outside a centred circle and draws a dashed ring at its edge. It has no idea of focus. The video widget underneath is the one that takes the keys, and the overlay passes all mouse events through to it. Giving the video widget its own focus style would probably not show, because the overlay covers it. So the overlay should draw the frame itself, and the window switches it on and off as focus changes. I'm adding a setter that returns early when the value is unchanged and calls update() otherwise. The frame width is a constant in the header.

I paint the frame as four filled rectangles with antialiasing turned off. That gives crisp edges, and the side strips stop before the corners so no corner is painted twice. The frame is drawn last, over the dark mask.

The test should render the overlay both ways. It checks a pixel near each edge: the highlight colour when the frame is on, the plain dark mask when it is off. It also checks that a point just inside, at (10,10), stays dark in both cases.